The GetEntries test that covers ShowPrivateKey states its two cases through a multi-line named struct table. That is long for what it checks and out of step with the compact form the other test files are moving to. The wanted result is a shorter, more direct test that checks exactly the same behaviour and gives the same failure traces.

Right now ListsEntriesInKeyRingOrder declares an anonymous struct with name, flags and expected fields, builds a two-row kTests array and loops over it. Each pass calls SCOPED_TRACE with the case name, then runs GetEntries with the flags and compares the output file. The only thing that differs between the cases is the flags string and the expected text. Without ShowPrivateKey only the listed entries come out. With it, the server entry follows them. The name field just restates this, so I'll put it in a single comment above the loop instead.

I plan to loop with a structured binding over a braced list of std::pair. The first element is written as std::pair{"", listed} so the deduced type flows on to the second element. The trace then shows the flags string. For the default case that string is empty, which is less telling than the old name, but the comment covers it. The checks inside the loop stay exactly as they are: the Ok(kMsgEntriesListed) result, the file text, a key ring count of zero afterwards, and no password left. The test should still pin down both outputs and that clean-up.